When loading a word list fails, the error box shows only the message. It gives no hint of which file was involved or which folder it was looked up in, so users with relative paths cannot tell where to look. The box should say the file and folder below the message. It should leave out the file where the message already names it, and add nothing when the error concerns no file.

Right now EEmptyList derives directly from std::runtime_error and keeps its own FileName. I/O errors from the text file reader carry only an error code and a message, because InOutErrorFromErrno never gets told the name. So a handler that shows an error has nothing uniform to ask about the file. I want one file-error base, EFileError, that holds the message, the file name and a flag saying whether the message already names the file. EEmptyList then passes its composed message, its name and true to that base and keeps only LineFeedsAlone for itself. Its message probably names the file, but I still need to check MessageFor to be sure. I also need the explicit string include now that the body uses std::string without going through runtime_error.

Other parts have to change with it. EInOutError gets a file name with MessageNamesFile set to false. InOutErrorFromErrno takes the name, and TTextFile keeps Name as a member so read failures can report it too. The GoogleTest helper checks the name and that the flag is false. The widget test should pin down several cases. A bare name gets the working folder. A name inside a subfolder gets the file part and that subfolder. A Windows-1251 name shows decoded. A file error whose message names the file gets only the folder. An empty name, a non-file error and a non-std exception add no details.